The word-at-a-time helpers for short names exist only privately in one source file. That file has its own unaligned 8-byte and 4-byte loads and its own loop that feeds a name to a hash one word at a time. Other files repeat the same memcpy loads inline. One name check even pads its last partial word with a zero-filled copy of up to 8 bytes. We want one shared set of loads and a shared word walk, so every file reads short names the same way and none duplicates it.

Today NameHash in the name-index file takes a word at a time from the name. At 8 or more bytes it loads words up to the last one and then a final word at n − 8, which overlaps the one before it unless n is a multiple of 8. At 4 to 7 bytes it joins the first and last four bytes into one value. At 1 to 3 bytes it packs the first, middle and last bytes. Word and HalfWord are private to that anonymous namespace. So Colons and PlainName elsewhere write their own memcpy, and AllAscii spells out 0x8080808080808080 even though kByteHigh already sits in the shared header. I want to move the two loads into that header, next to ZeroBytes. I also want to lift NameHash's walk into a template that takes a callback. Inline with a lambda, it should cost nothing in the hot hash.

Reusing the walk for PlainName changes how it reads, and I need to check that. Overlapping words repeat bytes. Short words fill their unused high bytes with zeros. A check that ORs together high-bit bytes and matches on ':', CR and LF is unchanged by repeated bytes or by zero bytes, so its result stays the same. An empty name calls f zero times and still passes. In the new code, no load goes outside the n bytes starting at p. SameName keeps its own loop, because it compares two buffers; it only switches to the shared load names. The header needs <cstdint> and <cstring>. Tests should pin PlainName at lengths 0 to 9 and 16, with a bad byte in each position. They should also pin that NameHash values do not change.